Shelf entries with accented names, such as "Bénédictine", do not survive a restart reliably. The shelf table stores names in the catalogue's Windows-1252, but the bar works in UTF-8. Shelf names should be converted both ways, so that accented entries read back correctly and are stored the way the shelf store expects.

Today TMainForm::storeShelf passes bar().ShelfNames() straight to SaveShelfNames. loadBar feeds LoadShelfNames back into SetShelfNames. ShelfNames returns UTF-8, sorted and deduplicated, while the catalogue file keeps text in Windows-1252. So "Bénédictine" goes to disk as UTF-8 bytes, and whatever arrives from disk is treated as UTF-8 when it is not. The cause is a missing codepage step at the boundary between the bar and the store. I prefer to keep that step in TMyBar next to ShelfNames and SetShelfNames, not in the form or the shelf store, so there is one place that knows the stored encoding. The tinydb Utf8ToCp1252 and Cp1252ToUtf8 helpers in platform/Codepage.h do the work.

The stored direction can fail. Utf8ToCp1252 reports whether it succeeded, and a name Windows-1252 cannot hold has nowhere to go in that table, so I leave it out and document that in the header. Reading back has no failure to report, because Cp1252ToUtf8 returns the converted text directly. Both call sites in the main form have to switch to the stored variants. A test should tick "Bénédictine", restart, and check two things. The ingredient must still be ticked, and LoadShelfNames must return the Cp1252 bytes "B\xE9n\xE9dictine" alongside plain "Gin".